The plot widgets still use the old naming: they include the document header under its former name, and they name member pointers with an "m_p" prefix (m_pDoc, m_pTitle, m_pMarker and so on). The header now goes by the name of the class it declares, and members no longer use a Hungarian-style pointer prefix. The phasor, spectrum, waveform, trend and base plot code should follow these conventions so the code reads consistently and builds against the renamed header.

The phasor plot's ShowRow reaches the log document through the inherited pointer m_pDoc. It checks it in ReadyToDraw together with HasPhasors, passes it to BuildPhasors, and calls GetTimeStamp on it for the title. The file includes "log/Meterlog2Doc.h", but the header is being renamed to CMeterlog2Doc.h to match the class it declares. The member is declared in LogPlot and is renamed there to m_doc. So every subclass that reads it has to move in the same step, or it will not compile. This is not a rename I can do in one file and leave the others for later.

I am changing the whole set together: LogPlot's m_pDoc and m_pTitle, TrendPlot's marker, cursor and read-out items, and the uses in SpectrumPlot and WaveformPlot. Every file that includes the old header gets the new path. Nothing changes in behaviour: the null checks, messages and drawing logic stay as they are. There is no new behaviour to test. A clean build, plus a grep that finds no m_p members and no old include left, covers it. Other includers of the header elsewhere in the project probably still need a look.